The device, drive and hardware unit tests each copy the same fake-machine fixture: computer name, result list, and a loop that checks the fixed row columns and pulls out the four payload cells. Each copy can drift from the others. I want one shared fixture and row helper so these tests stay consistent.

In this device-list test, `Machine` owns a `FakeMachine` and a `Context` built from its platform. It sets `ComputerName` to "PC01" and creates a result list. `Run` loops over `m.ui.rows`, expects column 0 to be "PC01", column 1 "Device" and column 6 "2026/12/07", and returns columns 2 to 5. The drive test and the hardware test repeat this almost word for word, with "Hard" as the category. The hardware copy also checks that each row has 7 cells and the others do not, which shows how the copies are already drifting.

I'll make `Machine` derive from the shared `testing::HardwareWorld` fixture and have `Run` return `testing::Cells(m.ui.rows, "Device")`. I'll take `Rows` from the same place. The category stays a parameter because it differs between suites. Tests that reset state, such as the drive test clearing drives, keep their own constructors.

The shared helper should keep the 7-cell size check and the three fixed-column expectations. That way these tests still pin the computer name, the category and the date on every row.